The functions that tell a file's kind, either from a kind word (macro, import or puzzle) or from a name's extension, are declared only in the --check header. The upcoming language server also needs them, so they should be shared syntax rules rather than check-only helpers.

Today the check header declares kind_named and kind_of_file_name next to CheckRequest, so any other caller has to include the check header to get them. The language server that is coming, started by --lsp, needs the same answers when an editor opens a document. These functions are really about file kinds, so I am moving both declarations into syntax/file_kinds.h, beside FILE_KINDS and select_file_kind. The definitions go into the syntax source, built on the kind table and kind_of_extension. The check header then only includes file_kinds.h and keeps its own request and report interface.

One thing to tighten while I'm here: only the last part of a path should count for the extension. A dot in a directory name must not decide the kind. Tests should pin that down, along with any letter case in both the words and the extensions, and an unset result for names with no known extension.